The main window's advertisement strip above the tabs asks the local demo server for its banner with a GET to getphonebanner.asp. The server only knows the report upload and answers 404, so the strip shows nothing or an error page. The server should answer that request with a small, realistic banner sized to the strip, so the demo looks like what a real user sees.

Right now `ReportServer::serve` parses the request line, headers and body into a `Report`. It then accepts only request lines that start with "POST /report.php HTTP/". Anything else gets a bare 404 with an empty body. The banner request is a GET for getphonebanner.asp, so it falls into that 404 branch. I want to catch it before the POST check, reply with a complete HTTP/1.0 200 response, close the descriptor and return, so it never goes down the report-handling path. I match on the prefix "GET /getphonebanner.asp" rather than the full request line. The client probably appends a query string, and the reply doesn't depend on it.

The page itself is a fixed HTML string kept in a static inside a helper in the anonymous namespace, next to `sendAll`. The styling fits a banner about 38px tall, with one link that opens in a new target. The Polish text contains non-ASCII characters, so I declare utf-8 both in the Content-Type header and in a meta tag. I compute Content-Length from `page.size()`, which counts bytes of the encoded string, not characters. A test should check three things. The banner GET returns 200 with text/html and a Content-Length that equals the body's byte length. A POST to /report.php still produces a report. Other paths still get 404.